Reading a record text has three problems. A file full of moves can hold any number of move or header properties, so one read can take unbounded time and memory. A file full of bad moves writes one "error : Illegal move" line per bad move, which floods the diagnostics. And when the text reader rejects a file, ReadFile still reports success, so callers cannot tell a rejected file from a good one. What is wanted: reads stay bounded, a bad file reports its refused moves briefly with a total count, and a rejected text makes the file read fail.

Today ReadRecord clears the tree and the header list, resets illegalMoves_, and parses with ParseSequence. It rejects a text only when a root property fails CheckHeader or when nesting goes past kMaxNesting. Nothing counts how many B/W properties or header properties a text holds, so the only limit on work is the input size. ReadMove writes "error : Illegal move" for every refused move. TSgfTree::ReadFile calls ReadRecord, ignores its result and returns true, even though ReadRecord may have left an empty record.

I'll add an itemsRead_ counter and reset it in ReadRecord next to illegalMoves_. In ParseSequence, each B or W property increments it, and parsing fails once it exceeds kMaxRecordItems, which I'm setting to 200000. That is far beyond any real study, since a written record holds one move property per node. ReadHeaderProperty counts each property that ReadProperty accepts and checks the limit before CheckHeader. I'm counting both kinds because either can be repeated to grow the work. I considered capping bytes instead, but counting items ties the limit to what the reader actually builds. For the messages, ReadMove prints a line only while illegalMoves_ < kIllegalMoveLines (3). After parsing, ReadRecord writes one closing line, "error : Illegal move (N in all)", when the count exceeds 3. So three refused moves give exactly three lines, and a fourth adds only the summary line. The summary is written even when the text is then rejected, which is fine because the refusals did happen.

ReadFile now returns ReadRecord's result. MOveTree::ReadFile and ReadBytes probably need to treat a rejected text as failure and keep the previous record. Their comments say that; the implementation still needs a look. The header comments here should name both new limits and the summary line.

Tests should check that rejected texts make ReadFile and ReadBytes return false with the earlier record intact. The rejected cases are a wrong GM, a rejected root property, and more than kMaxNesting parentheses. They should also check that calling the base TSgfTree::ReadFile directly returns false too. The fuzz test should expect a text file to read exactly when ReadRecord accepts it. Tests for the item limit and the capped illegal-move lines would also be worth adding.